Today ClickButton posts the click and returns at once, before the button's handler has run. A test that clicks and then inspects the window can see a transition half done and fail by chance. Clicking should return only once the click has been handled, or once it has opened a modal box or closed the window. It must still never block on a modal box.

Right now ClickButton checks that the button is visible and enabled, then calls PostMessageA with BM_CLICK and returns whether the post succeeded. That return tells the caller nothing about whether the handler has run. The header comment says posting was chosen so that a modal box never blocks the driver. A plain SendMessage would give me the ordering, but it would hang inside a handler that opens a dialog. So I'll use SendMessageCallbackA and tag each click with an increasing counter. The callback, RecordHandledClick, stores the tag in lastHandledClick. Then I wait with WaitUntil, which needs the wait.h include. While waiting I pump messages with PeekMessageA and DispatchMessageA so the callback can be delivered.

The wait ends when lastHandledClick reaches this click's tag, when the root window from GetAncestor(GA_ROOT) stops existing, or when the root is disabled. A disabled root is the sign that a modal box is up. I probably should check what WaitUntil does on timeout, since this function returns true either way. The header comment needs rewording to match. Tests should cover three cases: state changed by the handler is visible right after the click returns, a click that opens a modal returns, and a click that closes the window returns.